The session error box should stay on screen after a sign-out and after the session closes: it explains why the session ended, so it must outlive the session's own windows. The current test for this is too weak. It builds the notices with an empty window context, so the box never goes through the path the application uses for top-level windows. It checks only session close, never sign-out, and it never shows that the window manager really removes anything. The test should exercise the real registration path and prove that the box is kept while a session window goes.

Today sessionErrorBox gives SessionNotices a default Utils::WindowContext() with no shell. Whatever the notices do to hand windows to the application, nothing reaches the WindowManager here. The test then calls windows.cbSessionClosed(), flushes deferred deletes with sendPostedEvents, and checks that one box is still open. That passes whether or not the box would have been caught, because the manager never knew about it. Sign-out, which closes the session's windows, is not tested at all.

I want the context to carry an ApplicationShell whose registerWindow forwards to the same WindowManager, as the real application's shell probably does. I'll write a small local ManagingShell for that. Its other overrides can return nullptr or false or do nothing, since these notices probably don't need config, actions, the main window widget or dragging. isMessageOnTop returns false, so the always-on-top decision still comes from the callback the test already watches through onTopAsked. With this shell, if the error box is wrongly registered as a session window, the test sees it.

To show the manager really removes something, I'll register a plain QWidget as a session window before calling cbSigningOut and then cbSessionClosed. A QPointer to it should become null, and I'll wait for that with QTRY_VERIFY, not a single sendPostedEvents call. That is probably safer if the deletion is queued behind a close, but the exact mechanism still needs a look in the manager. The box is kept in a QPointer as well, and the check that openBoxes() equals exactly {box} makes sure it is the same box, not some other one that happened to appear. The comment should say that neither sign-out nor session close takes the box.

If the notices today do register the error box with the shell, this test will fail. Then the notices, or how the box is opened, have to change so the box stays outside the session's window set. That part belongs to other code, which I'll check when I run it. The test pins down both events, the real registration route, and the proof that the manager is active during the test.